Two things in the main window get in the way today. First, choosing "Nouveau" opens a save dialog titled "Enregistrer sous" that starts with no preset, so it does not say that it is creating a new colour file. It also does not start in the folder of the file that is open. The dialog should name what it makes and begin in that folder. Second, a long status-bar note is cut off at the window's edge. Its full text should be readable in a tooltip and by screen readers, and the window should not grow to fit it.

Right now newCommand calls chooseSavePath with an empty preset. saveasCommand passes the document's path. chooseSavePath hands the preset to m_dialogs.saveFile together with iniFilter. StandardDialogs::saveFile hard-codes "Enregistrer sous" as the QFileDialog title, so every save dialog reads the same, even the one for a new file. The fix is to have the caller supply the title. I add a title parameter to chooseSavePath and to the saveFile virtual on CommonDialog, StandardDialogs and the test double. The test double records the titles it receives, so a test can check them. Save As keeps "Enregistrer sous" and the document path. New passes "Nouveau fichier de couleurs" and a starting folder. I get that folder from a small helper that returns the absolute path of the open file's directory, or an empty string when nothing has a path, so the dialog falls back to its own choice. QFileDialog accepts a directory as its start path, and I note in the interface comment that presetName may be a folder. A test opens a fixture, triggers "new" with no answer queued, and checks the recorded title, the preset equal to the fixture's folder, and that the table's path is unchanged.

For the status bar I could make notes shorter or let the bar widen. But the window must keep its size, and notes such as paste errors can quote clipboard text of any length. So I mirror each message into the bar's tooltip and accessible description through QStatusBar::messageChanged. I connect this once, where the tree commands' note callback is wired. When a message clears, messageChanged sends an empty string, so both properties reset. A test pastes a very long clipboard text, compares the tooltip and description with currentMessage, then calls clearMessage and checks that both are empty.